When a search matches more results than the store will hand out, the result count ends up showing only what was loaded, as if that were everything. While loading, the status line briefly mentions the API result window limit, but the final count just says how many results loaded. The store's own total and the fact that results were held back are lost. The final search result should say plainly when the store's window kept results back, in a form like "9,900 of 11,975: the store returns at most 9,900". It should say nothing extra when nothing was held back.

Right now `_preload_all_search_results` fetches the first page and reads a total hint from its metadata. It caps that at `MAX_PRELOAD_RESULT_WINDOW` and, if the cap bites, posts the transient status "API result window limit: loading first %1 of %2 results". After that, pages the store refuses for the window limit are quietly turned into empty pages. This happens both in the concurrent `fetch_all_at_once` callback and in the retry loop. The final snapshot then carries `results.size()` as its total and a message of "Loaded N result(s)", plus any failure text. The status line gets overwritten, so at the end nobody can tell that the store counted more than it returned. The truncation is real but nothing records it.

I want the preloader to remember that the window cut things short. A local flag can cover all three places where that becomes known. The first is when the capped count is below the total hint. The second is when a concurrent page fails with a window-limit error. The third is when a retried page throws and `is_window_limit` matches its message. A retry failure must not clear a flag already set, so the flag is OR-ed there. On the final snapshot I pass the store's total as a new `window_total` field on `SearchSnapshot`. I pass it only when the flag is set and the hint actually exceeds what loaded, and otherwise pass zero. That covers the case where a window error occurs but everything counted still arrived, which must not produce a note. The snapshot lambda gains a defaulted trailing parameter, so the earlier progress snapshots stay as they are.

I considered two other ways. One is to write the store's total into the existing `total` field. But `total` is the loaded count, and the view probably uses it for paging, so changing its meaning is risky. The other is to append the note to `message`. That would mix it into the "Loaded N; failure" text the view already shows. A separate field lets the page decide where the note goes. The wording itself lives in one helper, `result_window_note(loaded, store_total)`. It returns an empty string when `store_total <= loaded`. Otherwise it returns "%1 of %2: the store returns at most %1". The numbers are formatted with an English `QLocale` so the grouping comes out as "9,900" whatever the system locale is. The sample text in the header comment relies on that.

The search page still needs a look. It has to read `window_total` from the final snapshot and show `result_window_note` beside the count, probably where the loaded count is drawn today. I should also check that anything else building a `SearchSnapshot` is unaffected by the new trailing member, since it defaults to zero.

Tests should pin down these cases:
- `result_window_note(9900, 11975)` gives exactly "9,900 of 11,975: the store returns at most 9,900".
- The note is empty for equal totals and for a store total below the loaded count.
- With a fake `SearchSource`, a total hint above the window cap yields a final snapshot whose `window_total` equals the hint.
- A page failing with a window-limit error also sets it.
- A non-window page failure leaves `window_total` at zero while still reporting the failure.
- An uncapped search that loads everything leaves it at zero.